Characters and flow commands reach the stage's world state (stage variables, object lists, hit buckets, stage-end flags) only through the global play scene pointer. That ties all character and flow logic, and its tests, to the whole play scene with its resources, timers and presentation. The world state of a stage should be reachable on its own, and the services characters call should be scene-level. This lets gameplay code and tests depend only on the world, not on the full scene.

Today the play scene constructor sets lpPlayScene to this. The destructor clears it only if it still points at this object. ResetPlayState nulls it, resets the block grid and stage objects, and drops the character services with SetCharaServices(nullptr). Flow tests read vStageVars, bDeathCheck, nStageEnd and the object lists through lpPlayScene. The world state is being split into a base that cPlayScene derives from, declared in world/world_state.h, with the block grid moving to world/block_grid.h. So cPlayScene needs a second global, lpWorld, that points at the same object as its world base. The risk is the two pointers drifting apart. Every place that sets or clears lpPlayScene must set lpWorld too.

I am putting both assignments in one helper, SetCurrentPlayScene. It is used by the constructor, the guarded destructor path and ResetPlayState, so a null scene always clears both pointers. The services also move from the character-level hook to a scene-level one. Instead of setting them to null on reset, I restore a default PlayServices object, so callers never find a null services pointer. Test doubles now derive from cPlayServices and save and restore through SetSceneServices. The tests should check that lpWorld and lpPlayScene agree after construction, after destruction and after reset. They should also check that the scene services are the play default after reset.